Scheduling a job with a very large delay, or advancing the virtual clock by a huge amount, overflows the nanosecond clock. The job can then fire at once or out of order. Huge delays should mean "wait, effectively forever", and negative or NaN delays should mean zero, on both the real and the virtual run loop.

Today `seconds(double)` is an inline duration_cast from a double-seconds duration. Anything past the roughly 292-year range of a nanosecond `Duration` is undefined, and NaN gives garbage. Separately, `RealRunLoop::schedule`, `VirtualRunLoop::schedule` and `VirtualRunLoop::advance` each compute `now + max(delay, 0)`. With a delay near `Duration::max()` that sum wraps, so a "never" timer lands in the past and runs immediately. I move `seconds` out of line. It returns zero unless `s > 0`, which catches NaN as well as negatives, and it returns `Duration::max()` once `s * 1e9` reaches 2^63. I also add a `dueAfter` helper that clamps negative delays to zero and saturates at `TimePoint::max()` instead of wrapping. Having one helper is better than patching the three call sites separately, since they already repeat the same expression.

The test should cover these conversions: 1e300 gives max, -5 and NaN give zero, and 2.5 gives exactly 2500 ms. It should also schedule max-delay jobs and a job about 32 years out, then advance by `Duration::max()`. The clock must stop at its end, and the jobs must run in due order, with equal due times kept in scheduling order.